The per-device busy file lists only the requests the part was busy with, and only their microseconds. Nothing records when the model took each request, so the log cannot be matched against the events file. Every request of the log should get a line giving when it was taken, on the events' clock, and the busy microseconds.

Right now write_files builds a .busy file with "<n> <microseconds>" for each log entry whose busy_us is above zero. There is no timestamp anywhere, so the request log cannot be lined up with out/events. EventLog::note computes its stamp inline, from CLOCK_MONOTONIC relative to start_. I'll factor that stamp out into a now() accessor so both the events file and the new record share one clock and one format. Then model_request pushes events_.now() into a per-Plugged vector just before the request goes to bench_.control.

Replacing .busy with .times means writing "<n> <t> <busy>" for every request, zeros included, and the header comment must describe it. Indexing taken_at by entry.n with at() assumes the log numbers requests from zero, one entry per model_request. That needs a check. If they diverge, at() throws only when n runs past the vector; otherwise it writes a wrong time. Adding a vector to Plugged makes the positional aggregate init in plug fragile, so I'll emplace and set fields by name, and give part a nullptr default. A test should pin the line count to the log length and check that the times never decrease.